In the working dialogs, the engine is told when the user enters or leaves a text field. That breaks whenever the window changes activation. Without a window manager, the first activation puts focus in a field, but the engine never hears that the field was entered. If the focus lands on a different field while the window is inactive, for example behind a question box, the engine is not told that the old field was left or the new one entered. Message boxes also do not return the keyboard to the dialog they came from. The engine should always get a correct, single enter/leave sequence per field.

Today eventFilter drops every focus event whose reason is ActiveWindowFocusReason or PopupFocusReason, for FocusIn and FocusOut alike. That is right for FocusOut: a message box or popup menu taking activation is not the user leaving the field. For FocusIn it is wrong. When the window comes back, focus may be on a field the engine never saw entered. This happens on a first activation without a window manager, or when focus moved while a question was up. The engine is then left thinking an old field is still entered and the new one is not. Simply accepting activation FocusIns would report a second entry every time the dialog regains focus on the same field.

So I keep a member, entered_, holding the field last reported entered and not yet left, with -1 for none. FocusIn now counts whatever its reason. If it lands on entered_, nothing is queued. If it lands elsewhere, I first queue a leave for the previous field, using its current text, then queue the new entry. FocusOut keeps ignoring activation and popup reasons. A real FocusOut clears entered_ when it matches and queues the leave as before. showControls resets entered_ along with pending_, because a new page has new positions. focusControl marks pending entries stale. If one of them is entered_, the engine will never see that entry, so I clear entered_ so that a later FocusIn there is reported again.

The focus also has to come back at all. In the main frame, boxes get parented to the working dialog in front instead of the main window. MessageBox::show reactivates its parent's window after closing, since without a window manager nothing else would. Tests should check three cases. A box over a focused field, then closed, produces no events. A field change while the window is inactive yields one leave for the old field and then one enter for the new one. A first activation without a window manager reports the entry exactly once.